The message handlers each carry private copies of the same small helpers. The member and police handlers each parse signed 32-bit decimals. The member, police and doorlock handlers each send a reply with a trailing zero byte and ignore a client that has already left. The INI reader and the doorlock handler each do case-insensitive name matching. The copies have already begun to drift: the doorlock sender ignores every write failure, while the others ignore only standard exceptions. I want one shared behaviour for each of these, so that every handler parses integers and answers clients the same way.

Today the member handler has an anonymous-namespace `ParseInteger`. It accepts an optional leading '+', rejects "+-", and runs `std::from_chars` over the rest. It fails unless the whole text is consumed within an `int`. `ReadMemberCard` uses it for the flag field, and `ChannelAt` probably uses it for the channel. The police handler's `ParseGenderID` repeats the same rules inline and throws the same "'…' is not a valid integer value" message. Each handler's `SendResponse` renders XML, appends '\0', and calls `connection.Write` inside a try. The member and police versions catch `std::exception`. The doorlock version catches `...`. The shared behaviour has to be settled deliberately rather than picked up from whichever copy happens to come first.

I'm moving integer parsing and response sending into shared shell units, and case-insensitive comparison and trimming into another. Each handler keeps its own `ResponseToXml` and passes the finished string to a single `SendResponse(connection, text)`. Rendering stays with the handler because each response type is different. Only the write and the terminator are truly common. The alternative the code suggests, a templated sender over each `TResponse`, would tie the shared unit to every handler's types for no gain. The police handler now builds its reply inline, logs it, and then hands it over. For the member handler, the flag becomes `std::optional<int32_t>`, so the 32-bit limit is explicit rather than depending on the width of `int`. I'm also rewording the `ChannelAt` comment to say "decimal integer", since that is what the shared parser accepts.

The edge cases have to hold across the move. An empty string, a bare "+", "+-5", trailing spaces or junk, and values outside 32 bits must all fail. A leading '-' must still work. The '\0' terminator must still follow each reply, because clients probably split messages on it. A write failure must still never escape `HandleMessage`. I still need to check that the shared sender does all of this, and decide whether it swallows everything, as doorlock did. The member handler's own `SendResponse` declaration in its header has to go, and so do the police and doorlock ones.

Tests should pin the parser's accept/reject table. The ReadMemberCard error text for a bad flag must stay the same. Each handler's reply bytes should be its XML followed by exactly one zero byte. A connection whose `Write` throws should leave the handler returning normally.